Today, renaming an exercise in the library editor changes only the library record. Circuits that use the exercise keep the old name, and the circuit information panel keeps showing stale records. When the user finishes a rename, the editor should offer to rename the exercise in those circuits too, and it should then tell the rest of the app that the library changed.

At present the frame wires the name field's textChanged to txt_exnameChange. That handler writes each keystroke into the selected record and saves it. Nothing marks the moment the user is done with a name, so the app has no natural point to ask about circuits or to refresh the information panel. Refreshing on every keystroke would be costly, because the panel reads a circuit file each time.

I'll give the view two new hooks. askRenameInCircuits asks a yes/no question, and reportLibraryChange emits a new libraryChanged signal from the frame. The frame gets a txt_exnameExit handler that forwards to the controller. It fires on returnPressed and on a FocusOut caught by an event filter. The filter ignores window switches and popups, since those leave the field only to come back. It also fires on a hide that is not spontaneous, so minimising doesn't count as finishing.

The controller probably settles any pending rename, asks the question, and reports only if something changed since the last report. The test views and the benchmark view need stub overrides. Tests should pin down several things:
- the question is asked once per settled rename, not once per keystroke;
- declining leaves circuits untouched;
- a single library report follows a burst of edits.